Match copies in the decoder's sliding window are slow when the source overlaps the destination, which is the usual case for runs and short repeating patterns. Such copies fall back to a byte-by-byte loop over the masked ring indices. Make these copies faster and keep exactly the same output.

Today the copy routine takes the fast memcpy path only when dist is at least len and neither the source nor the destination span wraps past size_. Every overlapping match, where dist is smaller than len, goes to the generic loop. That loop copies one byte at a time and masks both indices on every step, even when nothing wraps. Runs of one repeated byte and short periodic patterns are common in compressed data, so this costs time. The byte-at-a-time semantics matter, because each written byte can become a later source byte.

I'll widen the no-wrap branch to any dist and split it by how far apart the spans are. When dist is at least len, memcpy still works. When dist is 1, every output byte equals the byte just before the destination, so memset does it. When dist is 8 or more, 8-byte memcpy chunks stay correct, because each chunk's source ends before its destination begins, so no chunk reads bytes it writes. The tail then goes bytewise. For dist between 2 and 7, a plain pointer loop still saves the masking. The wrapping case stays on the masked loop. Tests should compare output against the byte-by-byte definition for dist 1, for dist 2 through 7, for 8 and larger with lengths that are not multiples of 8, and for copies near the window end.